The source tree's formatting is inconsistent. Some trailing comments sit two spaces after the code and others one. Closing namespace comments differ. Long expressions, declarations and string concatenations are wrapped by hand in ways an automatic formatter would not reproduce. The benchmark file with the render fixture shows all of this. Every later edit that touches these lines drags in unrelated whitespace churn. The whole codebase, this file included, should match a single formatter style, so that reformatting is a no-op and diffs show only real changes. Behaviour must not change.

In this benchmark file, the constants kObjectLength and kLength carry trailing comments three and two spaces after the code. In TwrtoolRender, the choice of the twrtool path is split with the conditional's alternative aligned under its first branch. The shell command string is concatenated across three lines, with the final closing quote alone on the last one. None of this is wrong, but it is not what one consistent formatter pass produces. The same drift appears in headers and sources elsewhere: two spaces before comments, "}  // namespace twr", and parameter lists broken early.

I am fixing it everywhere in one pass rather than file by file as they are touched. Piecemeal reformatting would keep mixing layout noise into functional changes for a long time. Trailing comments get one space. Column-aligned comment blocks are realigned to their new position. Long lines are rewrapped to fill up to the limit, breaking after the assignment or after a trailing "+" only where needed. One-line forward declarations like "namespace twr { struct Project; }" are expanded as well.

The main risk is an accidental semantic edit. In the command string, every fragment and quote must survive the rewrap in the same order: XDG_CONFIG_HOME, the tool path, "render", ARRANGE.VIP and out.wav, with each path single-quoted. The conditional on the TWRTOOL environment variable must keep the same two branches. As checks, the build should be unchanged and the tests and this benchmark should behave as before. Running the formatter's check mode over the tree should then report nothing, so the style stays pinned.